When a document is open read-only, inserting text, a page number or a symbol through the dialog still changes it. Those insertion actions should do nothing on a read-only document, so its contents stay as loaded and the read-only mode holds.

Today `insertText`, `insertPageNumber` and `symbolDialog` each return early only when `has_` is false, or, for `insertText`, when the text is empty. They never look at `readOnly_`, so a read-only document is edited through them. `insertText` moves the cursor to `selectionEnd()` and inserts. `insertPageNumber` works out the page from `PageRenderer` and writes it in. `symbolDialog` opens the symbol picker and passes the result to `insertText`. The fix is to add `readOnly_` to each of these early returns. I guard `symbolDialog` itself as well, even though its insertion would already stop inside `insertText`. That way the dialog does not open just to throw the choice away.

`insertTime` sits between these and probably routes through `insertText`. It should still get a look, along with other mutating entry points in the file and in other files.

A test should pin down the following. With `readOnly_` set, each entry point leaves the document text unchanged and does not open the symbol dialog. With it cleared, all three behave as before.